The file holding the all-settings row lists does not match what the project's clang-format setup produces. Several list arrays are hand-aligned in ways the formatter rewrites. The long section banner comment and the wrapped return in the `lists()` helper are also laid out differently from its output. Running the formatter over the tree therefore produces noise in this file, and any real edit to the tables drags unrelated whitespace churn along with it. The file should be brought to formatter-clean layout with no change to any list's contents, order or behaviour.

Right now the row tables (`k1` through `k103`) and the `kLists` index are laid out by hand, or by an older formatter pass. Some wrapped arrays, such as `k9`, `k11`–`k16`, `k23`, `k30`, `k33`, `k44`, `k63` and `k64`, have column padding that doesn't line up the way the configured formatter wants. `k22` and `k27` sit on one line that the formatter wants to break into two aligned rows. The banner "The row lists, by number" runs past the column limit. The `lists()` helper breaks its `std::find(...) != end` comparison after the `!=`, and the formatter would rather break after `&&`. None of this is a bug in behaviour. But the file isn't stable under the formatter, so any formatter run rewrites it.

The root cause is only that the file was never run through the current style. The same is probably true of the neighbouring test files I'm already touching. Those have long `EXPECT_EQ` lines, parameter lists and `OtherHidUnit` initialisers that also want rewrapping, plus an include-order swap. So I'll treat this as a formatting pass: run the formatter and accept its output.

The code suggests one alternative. The tables are data, so I could wrap them in `// clang-format off` / `on` and keep a hand layout. I'm not doing that. The hand layout was already inconsistent, and a guarded block would just drift again as lists gain rows. Letting the formatter own the alignment means later edits to a list touch only that list. The banner comment is the one ugly result: the formatter splits it so the dashes land on their own line. I'll accept that rather than fight the tool. Shortening the dash run by hand would be a cosmetic tweak I can make later if it bothers anyone.

The thing that must not happen is any change to the data. Each table's elements have to stay in the same order with the same members. The lists are indexed by number, and their order is the on-screen row order. `kLists` must still start with the empty entry `{}` and run `k1`…`k103` in sequence. The `static_assert(std::size(kLists) == 104)` stays and will catch a dropped or duplicated entry at compile time. The row-count checks further down, which compare against the data as written, will catch a changed list length. The `lists()` rewrite keeps the same logic: `model != 0` guards the search, and the result is whether `model` is in `choice.models`.

Nothing else in this file needs to move. The separate cleanup happening in the header has its own body changes elsewhere. That cleanup drops the mismatched-rows notion and shortens the `rowAction` comment. I shouldn't mix hand edits to those into this pass beyond what the formatter does. Include ordering in the rows test shifts because the formatter now puts the file's own header first.

For tests, I'm not adding anything new. The existing ones already pin the contents. `ListChoiceByModelFirmwareAndFlags` checks specific positions and tail rows for given models and firmware. `WithoutFmRadioOnlyTheStationGuideGoes` checks that removing the FM radio flag drops only the station guide. The every-model check covers each row's action and save. All of these must pass unchanged after formatting. A second formatter run over the file should produce nothing, and that is probably the check worth wiring into the build if it isn't already.